Some of the meter tests that park the command worker thread in the middle of a command can hang the whole test binary. If a check fails before the test lets the worker go, the worker stays blocked with no time limit, and the run never finishes. I want these stuck-worker tests to always end. A failure should report and move on, not freeze CI. I also want to drop any check that can pass or fail by chance.

Today stuckWorkerOutlivesCloseAndGoesLater holds the worker inside a DirectConnection slot on nextCommand by calling QSemaphore::acquire() on a release semaphore. That wait has no timeout. If any QVERIFY fails after the worker enters, the test function returns early and never calls release.release(). The worker then waits forever, and the process either hangs or destroys the semaphores while the worker still uses them. The semaphores are also declared only after open() has started the thread, which makes their lifetime ordering harder to reason about than it needs to be.

My fix is a small shared helper, a Gate in gate.h, with open() and a bounded waitOpen(ms). The worker waits at most 60000 ms, and the test waits up to 10000 ms for the "entered" signal. I could just switch to tryAcquire with a timeout, but a gate states the intent better: once opened it stays open, and the same helper fits the command-pool-thread test, which has the same pattern. I declare entered, release and blockNext before open(), so they exist before the worker can reach the slot. The test still expects the "Failed to stop the CommandPoolThread." warning, expects the thread to survive close(), and expects it to vanish once the gate opens.

In linkLostByItselfIsReplacedOnNextOpen I drop the rig.link() != lost check. Comparing against a pointer to a link that may already be freed is probably unreliable, because the allocator can hand back the same address. The remaining checks still show that the link was replaced: a new commandThread exists and polls keep getting written.